Reading money from a text field works differently in different places. The offer form borrows the extra-payment reader, then reads the text a second time just to tell a negative amount from one that is not a number. The affordable-amount screen now needs a monthly field for taxes, insurance and dues that must read money the same way. Every money field should share one reading that names each problem on its own.

Today readExtraAmount does the whole job itself. An empty text is 0 cents. It calls readAmount, turns a missing or negative value into AmountNotValid, refuses a value that centsOfDecimal cannot turn into cents as AmountTooLarge, and refuses one with more than two decimals as FinerThanACent. The offer's readMoney reuses this, but because AmountNotValid merges two cases, it calls readAmount again to pick NotPositive or Negative over NotANumber. It also has to skip MonthOutsideTerm, which cannot arise when reading an amount. The new other-costs field would need the same workaround. So I move the core reading into a shared readMoneyField that returns its own problem type, with NotANumber, Negative, TooLarge and FinerThanACent kept separate. Each caller then maps these to its own problems.

readExtraAmount keeps its behaviour. NotANumber and Negative both map to AmountNotValid, TooLarge to AmountTooLarge, FinerThanACent to FinerThanACent, and Q_UNREACHABLE follows the switch. The empty-is-zero rule and the never-round rule have to move into the shared reader unchanged. The extras tests should still pass as they are. New tests should pin each of the four problems in the shared reader and check that an empty field reads as 0.